Constructor initializer lists in the APIBitmap and IBitmap classes are indented by two spaces. That does not match the indentation used for initializer lists elsewhere, probably the project's formatter settings. Reindent them so the header formats consistently and stops producing noise in later formatting passes.

Right now the APIBitmap constructor that takes width, height, scale and drawScale starts its initializer list two spaces in from the constructor declaration. The IBitmap constructor taking pAPIBitmap, nFrames, framesAreHorizontal and name does the same, and its mResourceName continuation line is aligned to match that two-space offset. The style we want, probably what the formatter's constructor-initializer indent produces, is four spaces for the leading colon. Continuation lines then line up under the first initializer.

This is whitespace only. The members, their order and the name-to-empty-string fallback all stay the same, so behaviour cannot change. I'll keep the existing line breaks and only shift the indentation, rather than rewrapping the lists. Other headers may need the same pass, which is worth a look. There is nothing to test beyond the code still compiling and a formatter check reporting no further differences in this file.